When the human's werewolf has died, nothing checks how the night plays out. That night should still use the werewolf night theme and queue only the banner, with no talk. Night resolution must still pick the surviving partner's victim, a living non-werewolf, so the game moves on.

Today the human's night window decides whether it opens from player_is_alive(h), last_night_target[d] and human_pending. So with a dead human, no window opens. What matters is what surrounds it: the theme, the queued messages and resolve_night. The current_day index also goes straight into per-day arrays such as last_night_target and attack_targets. I am putting bounds guards there, in human_night_window and enter_morning, so an out-of-range day cannot reach them. Those guards do not change the case this test covers.

The test seats two werewolves and kills 7 and 0, the human's seat, which is probably human_slot. It sets executed_by_day[2] = 0, enters Night on day 2 and expects ThemeWolfNightTalk with queued_ids exactly {11}. After resolve_night, attack_targets[2] must not be -1, and it must name a player who is alive and is not a Werewolf. That rules out the kill being skipped because the human wolf is dead, and it rules out the partner picking itself or a corpse.